Scripts cannot use the renderTarget Python module for model previews. The client never registers it, and the application has only a placeholder comment where its render-target manager should live. Wire up model previews so UI scripts can import and drive renderTarget like the other feature modules.

RegisterScriptModules calls the init function for many feature modules: messenger, sash, changelook and the others. A comment lists the modules that are initialised alongside their managers instead, and renderTarget is one of them. Nothing calls initrenderTarget, so `import renderTarget` probably fails in scripts. On the application side there is just a comment saying the CRenderTargetManager goes in that spot. I'm adding a CModelPreviewManager member named m_renderTargetManager there, and marking GetWidth/GetHeight as override. That suggests the manager or its interface reads the screen size through a base class.

I'll include RenderTargetModule.h, call initrenderTarget() at the end of the registration list, and drop renderTarget from the comment. The module's functions probably reach the manager through a singleton. So the call has to be safe at registration time, and the manager has to exist before any script calls into it. Because it is now a member of the application, its lifetime follows the app, and that ordering needs checking. A test should confirm that renderTarget imports and that a basic call reaches the live manager.